The secure-call benchmark takes whatever it is given. A misspelled flag or an `--only` value other than echo or rdma either becomes a positional argument or quietly runs the wrong rows. A stray extra word is dropped. A non-numeric ROUNDS or profile-rdma ROW turns into zero, or into an odd default, without any message. There is also no help text. I want the program to print usage when asked. Bad or extra arguments should be refused with a clear message before any measuring starts, so a mistyped run does not produce numbers that look valid but measure the wrong thing.

Today main hands the inner server invocation off first. It then loops over argv. Anything starting with "--only=" becomes `only`, and everything else, including unknown dashed flags, goes into `args`. The profile-rdma path needs at least two args and parses ROW and MS with atoi, clamping MS to at least 1. The measure path clamps rounds the same way. The default path takes args[0] verbatim as the rounds string, passes it to RunVariant, and ignores anything after it. So "--onyl=rdma" is taken as ROUNDS, "--only=foo" runs with an unmatched filter, and "profile-rdma" with no ROW falls through and is read as the rounds value.

The other benchmarks are moving to a shared `ryx::bench::Usage` from support/bench_args.h, and I'll use it here too. I build it with a synopsis covering both invocation forms and a short description, and call Help right away. I keep the hand-written loop because positionals and `--only` can be mixed. In the loop, `usage.Option` matches `--only`, `OneOf` checks the value against "echo|rdma", any other dash-prefixed argument is refused as unknown, and the rest are positionals.

For profile-rdma I now check the argument count explicitly, 2 or 3 including the keyword, and refuse otherwise. ROW goes through `usage.Number(args[1], 0)` so that row 0, the write, stays valid. MS uses the default minimum. The measure path is the parent's internal call. I switch it to `Number` as well, so a garbage count fails loudly instead of being clamped. For the default form, more than one positional is refused. The single ROUNDS is validated with `Number` and re-serialised with std::to_string, so the child always receives a clean integer.

The Serve early return stays ahead of Help, so the server child's arguments are never parsed as user arguments. Tests should pin down a few cases: --help prints the synopsis and exits; `--only=foo`, an unknown flag, two positionals, a non-numeric ROUNDS, and profile-rdma with zero or three extra arguments each fail before running; `profile-rdma 0` is accepted.